Drawing the left-out points of a wire-frame line is slow on dense grids. Every point that neither neighbouring segment reaches goes on to be drawn, even when it lies behind the horizon and cannot show. On machines with AVX-512, the renderer should find these points, and throw out the hidden ones, many points at a time, so that less work reaches the drawing stage. The picture must stay exactly as it is now. Machines without AVX-512, and very short lines, must keep working as before.

Today `DrawLeftOutPoints` works in two passes before any drawing. First, a loop without branches marks every point in `LeftOut`. An interior point is marked when both its segments leave it out, with the test depending on `forward`, and the two end points are tested on their own. Second, a pass gathers the marked indices into `LeftOutAt`, skipping eight marks at a time with a 64-bit read. Then each gathered index is drawn. Nothing in the first two passes looks at the horizon. On a dense grid most left-out points lie behind the front lines, yet every one of them still reaches the draw loop.

The horizon does not change while one line is drawn. `DrawWireFrame` keeps every point inside the client, with the horizon covering its columns, so `Horizon.MinY` and `Horizon.MaxY` can be read at any point's x. That means I can apply the front test (y < minY or y > maxY) while gathering, and pass on only the points that can show. I'll do this with AVX-512, 16 points per block, in a helper that takes `from`/`to` and writes compressed indices to `at`. It carries a `gnu::target` attribute so the rest of the file needs no AVX-512 flags. I choose it at run time through `dra::PixelLoops() == dra::PixelInstructions::Avx512`. The old two-pass code stays as the fallback and also serves the case `k <= 1`. The end points keep their scalar tests. I hoist them into `first` and `last` so both paths share them.

Inside a block, the "out" mask is computed first. Most blocks have no left-out point and skip before touching the horizon. For the rest, I can either gather minY/maxY at each point's x or permute from two 16-int loads. The permute is cheaper and works whenever all out points fall within 16 columns of a window. A dense grid's consecutive points do fall that close. So I centre the window at `x[i] - 8`, clamp it to `[0, columns - 16]`, and check the offsets with an unsigned compare, which also catches negative ones. I fall back to a masked gather when that check fails or when `columns < 16`. The indices come out through `_mm512_maskz_compress_epi32` plus a popcount.

Now the edge cases. The tail block uses a lane mask, and the loads of before, here and after are all masked. Since `from` is 1 and `to` is `k`, nothing reads outside `y[0..k]`. `x[i]` is read unmasked, but `i < to` always holds. The compress store always writes 16 ints, so `LeftOutAt` must have 16 spare slots: `EnsureLineArrays` has to resize it to `n + 16`, and the header comment on `LeftOutAt` should say that under AVX-512 it holds only front points. GCC 12 warns about uninitialised values inside its own permute intrinsics, so I wrap the helper in diagnostic pragmas.

The first and last points go into the list without the horizon test on this path. Any point dropped here would have failed the front test anyway. So the picture stays the same only if the draw loop still tests each point itself, or draws nothing for a point behind the horizon. I need to look at the rest of that loop to be sure it does. I also need to confirm that the two `forward` comparisons match the scalar ones exactly, `<=` against `>` included, because a mismatch at equal rows would quietly change which points get drawn.

A test should render the same wire frames with the AVX-512 path and the scalar path and require identical pixels. It should cover both directions, line lengths below 16 and not a multiple of 16, lines with `k` of 0 and 1, grids whose neighbouring points lie more than 16 columns apart so the gather branch runs, and a client narrower than 16 columns. It should include points that lie exactly on `MinY` or `MaxY`, and it should check that a line of exactly `n` points never writes past `LeftOutAt`'s extra 16 slots.